When kartavia-import's stdout is redirected and hits a file size limit, the process dies from a signal. When the summary cannot be written, it still exits successfully. Scripts need a clear error message and a failing exit status when the summary or column table is not fully written.

Today main() writes the summary and, when the columns option is set, the column table through the QTextStream `out`. After that it never checks whether the write worked. If stdout goes to a file that passes the process's size limit, the kernel sends SIGXFSZ, and the default action kills the whole import. In other failure cases, such as a full disk, the stream's data may still be sitting in QTextStream or stdio buffers, so the error never shows up and the exit status reads as success. I will ignore SIGXFSZ at the start of main(), before QCoreApplication is created, so the write returns an error that can be reported.

After the summary and table are written, I flush `out` and check both `out.status()` and `std::fflush(stdout)`. The check covers both layers: QTextStream may only hand bytes to the underlying device, and the stdio buffer can fail on its own. On any failure I print "kartavia-import: the summary cannot be written" to stderr and return 1. A test should run the import with stdout on /dev/full, or under a small file size limit, and expect exit status 1 with that message instead of a signal death.